Transcribing a long movie shows no sign of how far along it is, so a user cannot tell whether it is nearly done or stuck. The application should receive progress reports during transcription, giving how much of the movie's time is done out of its total length.

At the moment SpeechRun only hands out chunks and returns recognised words. Nothing tracks how much of the movie has been covered. MovieAudio never reports the movie's length, so the service has nothing to send. I want a done-versus-total figure in movie time, not a chunk count, because the number of chunks is not known in advance. Quiet stretches that the chunker drops must count as done, or the bar would stall and never reach the end. So, while holding the read mutex, I keep a read position: the gap before each chunk taken, and the tail after the last one, go into the done count. Each chunk's own length is added only after recognition finishes.

Parallel recognisers update the done count, so it is atomic, and progress() clamps it to the total. The total comes from a new MovieAudio::durationUs, which returns 0 when the container states none, and in that case the service sends nothing. The service reports after each chunk, with job id, done ms and total ms, through a new app method. Tests should check that done never goes down, never passes total, and reaches total at the end even with leading or trailing silence.